When a device's driver reports signal statistics only on a relative scale, or not at all, the SNR in every record is 0. The step scan then compares that 0 with the SNR floors for DVB-T and DVB-T2, and so every transponder found on such a device is thrown away. An unmeasured SNR should never cost a transponder. The user should also be told, once per run on standard error, which figures (SNR, RF level or both) are unknown for the device and shown as 0. Devices that do measure in dB, and the maker's library, should keep today's floors unchanged.

At present the step scan drops any locked transponder whose SNR is below the floor for its standard. In this test that means 12.0 for DVB-T and 20.0 for DVB-T2. A record cannot say whether its 0.0 was measured, so a device whose driver gives only relative statistics loses everything. The DVB side already knows the difference, because only FE_SCALE_DECIBEL values count. So ReadStatistics should report which fields it measured. The tuner library should then offer an optional SignalMeasured export that returns bits such as kMeasuredRfLevel and kMeasuredSnr. The maker's library lacks that export, so when the export is absent I treat both figures as measured. That keeps its floors exactly as they are, which is safer than reading a missing export as "nothing measured". The band fake returns both bits.

Only the SNR bit affects dropping. A device that measures the level but not the SNR keeps all four transponders. A device that measures the SNR but not the level still drops them, yet is warned about the RF level. The warning names the missing figures ("the SNR and the RF level are", "the SNR is", "the RF level is") and shares one tail. It must appear once per run, not once per Scan call. The test scans two intervals and expects the text exactly once, so the "already said" state has to outlive a single call. Tests also need a way to clear it, ForgetUnmeasuredWarning, so each case starts fresh.

The test should pin down all five combinations, each with two DVB-T and two DVB-T2 records at SNR 0.0. For each it checks the appended count across both intervals and the exact stderr text, which is empty whenever SNR and level are both measured or the export is missing. The fast scan needs the same notice, and its own test should check that it is printed once after the results.